The manual pages name and describe themselves only in English, so whatis and apropos show English one-liners even on German and Japanese systems. Every page needs a German and a Japanese NAME line. The command name must stay untouched, because whatis finds the page by it. A test should fail when a page lacks its line in either language, just as desktop entries are already checked.

The string-table tests already check that every desktop entry has a name and description in each language, but nothing checks the man pages. I plan to keep the translated NAME lines in one table per language, docs/man/de.names and docs/man/ja.names. Each table holds tab-separated rows keyed by the page's file name, and the test skips empty rows and rows starting with '#'. Keeping one short line per page in a table is probably easier for translators than whole translated pages. It also lets the test look at exactly the line whatis lists. The test finds the pages with filesUnder over "*.1" and "*.8" and asserts there are 5. If a new page appears, the test then forces both tables to be revisited.

For each language, the test loads the rows into a QHash and expects as many entries as there are pages. That count check catches a missing row and a leftover row for a page that no longer exists, but not a duplicated key, since a duplicate collapses in the hash. Each line must start with the page's completeBaseName followed by the roff escape " \- ". The command name stays literal, and the hyphen escape is the form whatis parses. The line must also carry more than 4 characters after that prefix, so an empty or stub description fails. The failure message includes the table, the page and the line it found.